The memory-growth test only measures resident memory on Linux. On Windows it gets no reading, so the check that memory stays within its allowed growth over a simulated day cannot do its job there. The test suite should run meaningfully on Windows: memory should be measured in a comparable way, and platform-selection expectations should match what the program actually does off Linux.

Today residentKb calls malloc_trim(0) under glibc to hand free heap memory back to the system. It then looks for a status line and parses the number after its first six characters. On any platform where that source gives nothing, it returns -1. On Windows the closest equivalent of resident size is the process working set, which GetProcessMemoryInfo fills into PROCESS_MEMORY_COUNTERS. Before reading it I call _heapmin, the CRT's way of releasing unused heap, so only memory in use counts, as on glibc. I keep the Windows path in a separate #ifdef branch rather than mixing it into the parsing. Failure still returns -1, and WorkingSetSize is divided by 1024 so the result stays in kB and the allowedGrowthKb comparison keeps its meaning.

There are header pitfalls. NOMINMAX has to be defined before <windows.h> so its min/max macros do not break std and Qt code. <psapi.h> must come after <windows.h> because it uses its types. Depending on the toolchain, the test target may need to link psapi, so the build files still need a look. The working set can be trimmed by the OS, so it roughly tracks RSS but is not the same figure. Separately, platformChoice should expect the requested platform on non-Linux systems, since only Linux picks one itself.